The database batch importer does not handle clustered or replicated servers well. If the synchronous standby does not confirm a COMMIT, or a COMMIT runs past the command time limit, the importer rolls back and redoes the records one by one. Each of those commits then waits just as long, and records that may already be stored get reported as failures. Some cluster nodes can also drop a transaction after reporting it committed, and a transaction conflict is handled like an ordinary failure.

The importer should retry batches that were rolled back or dropped. It should stop cleanly, with honest "not known whether done" messages, when a commit's outcome is open. Single requests should be driven to an outcome the table confirms.

Right now `RegisterBatchTogether` loops over `RegisterTogether` attempts. When an attempt is not done and the names do not compare loosely, the batch either falls through to the reopen-and-redo path or goes one by one. `DoRange` commits a range, and on failure it rolls back and redoes each request alone. `DoSingle` calls `Apply`. If the connection no longer answers, it calls `Reconnect` and applies the request again. `Reconnect` has its own loop with doubling pauses between `ReconnectPolicy::kFirstPause` and `kLongestPause`, budgeted by the connection timeout, and `Reopen` closes, opens and re-prepares the session.

The problem is that every commit failure on a connection that still answers is treated as "nothing was kept." That holds for a refused COMMIT. It does not hold when `GetLastFailure()` is `kCommitNotConfirmed`, meaning the primary stored the transaction but the standby stayed silent, or when the error code is `kTimeoutExpired`. In both cases the transaction may be stored, or may still become stored. Redoing it one by one makes every later commit wait the full CommandTimeout, and records that are in fact stored get reported as failed. I'll group those two conditions into a single predicate and treat them as an open outcome.

When the outcome is open, the whole range, from begin to end or the whole batch, gets a "not known whether done" message that names the cause. The run stops with a message telling the user to run the same file again. The connection is closed first, so nothing it holds outlives the run. The close can throw on a dead connection, so it catches `_com_error`.

Conflicts and dropped commits are different, because nothing was stored. The other side of this work gives `RegisterTogether` an `AfterCommit` mode. Where `CommitsMayBeDropped` says the node may drop a committed transaction, it looks the rows up after the COMMIT. It sets `committedRowsMissing` when the rows are absent, and it reports `statementFailed` with `kTransactionConflict` for deadlocks. In both cases I'll switch the order to names first, so rows another writer stored meanwhile are found. Then I'll pause for a short random time so I don't collide with the same writer again, and loop without probing the connection. `afterCommit` is set in `PrepareSession`, so it is recomputed after every reopen, because a failover may land the session on a different node.

The reopen loop moves into the shared recovery code (`ReopenPolicy`, `ReopenWithin`), so single-request recovery and batch recovery use the same logic. The constructor stores the policy in `recovery.reopen`. It defaults `giveUp` to `StopSignalArrived`, which keeps the current rule that a stop signal ends the attempts. It also sets `reopened` to call `PrepareSession`. The explicit pause and budget defaults leave this file; I expect the shared code now supplies the platform sleep and the connection timeout, but that still needs a check.

`DoSingle` switches to `ApplyRegistrationRuleToKnownOutcome`, which asks the table what happened. A `kNotConfirmed` result stops the run and closes the connection. A failure on a connection that is no longer open means the reopen gave up, so it sets the lost-connection stop message. `DoSingle` also has to skip its own reconnect once `stopMessage` is set. The header comment and the tests need updating for the renamed policy.

The tests should pin down several behaviours. A deadlocked or dropped batch is retried names first, after one short pause and with no connection probe. An unconfirmed or timed-out COMMIT, whether in a batch or a range, marks exactly those records as not known, leaves the later records not sent, sets the stop message and closes the connection. A single request whose commit the standby did not confirm stops the run.